The text tool's panel cannot shrink to fit the narrow side column. Its font-name and character-set drop-downs size themselves to their longest entry, so a long font name forces the column wider. They should narrow with the column, while their pop-up lists still show each entry in full.

In the TTextbox constructor, fonts_ and charsets_ are plain QComboBox widgets. Their size hint follows the widest item, and font names can be long, so the panel's minimum width ends up set by whatever fonts are installed. The side column where these panels now sit cannot get narrower than that. A helper, MakeNarrow, is being declared beside ListBinding. It switches a box to a size-adjust policy based on minimum contents length and sets that length to four characters. The pop-up list is sized on its own and still shows whole entries. ValueCombo and the TPolybox shape and sides boxes use it as well, so calling it here keeps all the panels consistent. I prefer that over fixed widths or size-policy hacks on each box.

I call it right after creating each box, before the items are added. The policy therefore holds no matter how many fonts get filled in. No other behaviour changes: the object names, the rows and the activated connections stay as they are. A test should build a TTextbox with a very long font name and check that the minimum size hint of both boxes stays small. It should also check that the entries in the list are unchanged.